Pages from the PDF reader that hold huge numbers of text runs use far too much memory. This is worst when the colour changes at every glyph, so every run gets its own "f" + N class. The run list should grow without copying itself, and each generated class name should stop costing a map entry, while equal classes still compare equal and distinct ones stay distinct.

Right now TPdfRuns keeps Items in a std::vector. When a long page grows it, the vector reallocates and briefly holds both the old and new copies of every run. Each distinct class name also goes into the Classes map, and TPdfRun::Class is its number there. On a page whose colour changes at each glyph, the reader writes one "f" + N class per run, so the map grows with the run count. I'll switch Items to a std::deque, which grows without moving what it holds.

For the classes, I'll encode the reader's names directly as N with the high bit set, so they never enter the map. Other names keep their map numbers, and "" stays 0. The parse has to reject names that only look generated. "f07" has a leading zero, and "f2147483648" doesn't fit below the high bit; these must go through the map so they still differ from "f7" and "f2147483647". "f0" itself is allowed. The comments on Class and Classes need to describe this. A test that repeats the style-change page using those exact names should pin down that equal names compare equal and distinct ones stay distinct. I'll also check that callers of Items don't rely on contiguous storage.